When a pallet label is run with zero pallets, for a family member that prints one stream per pallet, nothing is printed, yet the report comes back as success. The operator gets no sign that no label came out. Such a run should be refused with an invalid-value error that states the pallet count. Item labels that print once whatever the pallet count should keep working.

Today `Run` computes `streams` as `input.pallets` when `member.streamPerPallet` is set, and 1 otherwise. It then loops while `pallet < streams`. With zero pallets the loop never runs, `report.status` keeps its default, and the caller gets an OK report with no streams in it. A negative count would do the same. I want a guard after `streams` is computed, where the earlier unprintable-data refusal already returns. If `streams < 1`, it sets `ErrorCode::kInvalidValue` with a message that gives `input.pallets` and says nothing was printed, then returns. Because it returns before any `SendOne`, no SSCC is allocated and nothing is sent.

Checking `streams` instead of `input.pallets` keeps per-label members like the EAN item label unaffected, since their `streams` stays 1. The `LabelRunReport` comment should list "no pallets" as a refusal reason. A test should use zero pallets on `PrintPalletLabel4` and pin down the error code, that `AllSent` is false, that nothing was output, and that there were no allocator calls. It should also check that `PrintEanItemLabel` still succeeds.